When a table with memo fields is created, its new memo file always gets an uppercase extension, for example "t.DBT" or "t.FPT", whatever the table's own name looks like. On case-sensitive file systems this produces mismatched pairs such as "Family.dbf" beside "Family.DBT". New companion files should follow the letter case of the table's extension, so that "Family.dbf" gives "Family.dbt" and "FAMILY.DBF" gives "FAMILY.DBT". Existing memo files must still open whatever their case.

Today the memo file name is built from the table path plus a fixed uppercase extension. The memo tests show this: they expect "t.DBT" and "t.FPT" even for "t.dbf". I want one helper that gives `ext` letter by letter in the case of the path's extension, and a second helper that builds a companion name from it. Memo creation, and probably index creation later, can then share the same rule instead of each fixing the case its own way.

The edge cases need exact rules. When the table's extension is shorter than `ext` ("t.db"), the extra letters take the case of the last letter. A digit in the source extension does not reset the case; the case from before it carries on. A path with no extension, or one whose extension has no letters, keeps `ext` as given, so "bare" gives "bare.DBT". A dot in a folder name ("Old.Files/t") must not count as the table's extension. Non-letters in `ext` such as "$$$" pass through unchanged. On the opening side, an existing memo file has to be found in any case, and the one in the table's own case wins when both exist. The dbf tests pin that down, and the memo and memo-line tests move to lowercase names.